Today the loader's per-element record does two jobs. It is the scratch record that the readers fill and patch: bremsstrahlung angular tables, the alternative excitation and ionization rules, and the DWBA and partial-wave records. It is also what the material-table builder is handed for the rest of set-up. I want those roles split. The loaders and their tests should work on a clearly named loading-time record, and material tables should be built from elements that set-up has packed for later use. It matters because the loading record is bulky, and mixing the two roles makes it unclear which data outlives loading.

In this test file a small holder owns a heap-allocated element record, frees its tables in the destructor through FreeElementTables, and forwards member access. The helpers then fill that record directly. SetSection writes sectionEnergy, sectionCs and sectionN for one section index and calls LinLinSlopes. SetBremsSpectra, SetExcitation and SetIonization build small iron elements. The tests pass a pointer to the record into ReadBrems, ApplyAltExcitation, ApplyAltIonization, CopyPositronRows, ReadDwbaIonization and ReadDpwElastic, then read the arrays back through a const reference. Everything here runs at loading time: a reader fills or rewrites fixed-size arrays in one element.

The record type is the same one the material-table builder has consumed until now, where BuildMaterialTable took a plain array of these records. I am splitting the roles. The existing record becomes the loading-time type, ElemStaging, and the builder receives elements that set-up has packed into a pool. I start the pool, add each staged element with its index, hand pool.elements to BuildMaterialTable, and free the pool after the material. With that split, every caller that fills or inspects a record during loading has to name the loading-time type.

I could keep the old name Elem as an alias for the staging record and leave this file alone. I am not doing that. The point of the split is that the type name says which phase a piece of code belongs to, and an alias would let loading-time code keep reading as if it handled the long-lived element. The readers under test take the staging type, so the tests should say so too. The holder, SetSection, SectionAt, SetBremsSpectra, SetExcitation, SetIonization and SubshellTotal, plus the const references in each test body, all switch to ElemStaging. No behaviour changes, and the field names these helpers touch stay as they are.

A few things need care. The holder still calls FreeElementTables on the staging record, so that function has to accept the staging type and still release whatever the readers allocated. This matters most for the brems comparison test, which keeps two loaded records alive at once. Elsewhere, a loop zeroes the record with memset between elements, and its size has to be the staging type's size. Otherwise it clears too little or runs past the object. I should also check the other tests that build elements by hand, such as the small-angle and EEDL tests, so none of them still names the old type.

Other files have to follow. The carbon auxiliary-file writer, the seventh-generation loader test and the all-elements sweep switch their holders and references to the staging type. The material-table test is the one with real new wiring: it stages two elements, packs them into a pool, and builds from the pool. Its include moves from the old setup header to the pool header and the builder header, and the input-reader tests swap theirs for the builder header alone.

The tests should keep all their current numeric expectations, so that the rename is shown to leave loading results unchanged. That covers the five-point brems angular tables and their agreement across both formats, the 8 and 9 eV levels extending both excitation grids to eight points, the shared alternative ionization total at 10, 100, 500 and 1000 eV, and the DWBA record leaving subshell 2 with three points, 200 eV and 3.0 at index 1. The material-table test should build through the pool and produce the same grid as before.